Looking a name up in NameMap costs more than it should. The map is hit for every column of every row we write out, and keys are short column names, yet each key entry carries a general-purpose hash table's node and hashing costs. I want the map's lookups and insertions to be cheaper while it behaves exactly as it does now. Find, insertion order, copy, move, swap, reserve and the layout counter the row view relies on must all keep working, and the slot found for a key must be the same slot as before.

NameMap keeps its slots in a std::deque<Slot>, so their addresses never change. Next to that it keeps an std::unordered_map from a string_view of each slot's key to a Slot pointer, with a transparent NameHash so lookups can take a string_view. find_slot goes through that map. slot_for appends a slot and emplaces its key view into the map. copy_present does the same for each present slot of the source. reserve forwards to the unordered_map. The deque already owns the keys and the ordering, so the index only ever maps a name to a pointer. A node-based container is heavy for that: it allocates per entry, chases a pointer per bucket, and runs the generic string hash on short names.

I plan to replace the index with a flat vector of buckets, each holding the full 64-bit hash and a Slot pointer, where a null pointer means the bucket is free. I'll use open addressing with linear probing, and the table size is either zero or a power of two so a mask picks the start bucket. The hash is FNV-1a over the key's bytes, which is cheap for short names. Its upper half is folded into the lower half, because only the low bits pick the bucket. Keeping the hash in the bucket means a probe compares one number before it touches the slot's key string. I considered keeping unordered_map and only swapping the hash function, but that leaves the per-node allocation and indirection, which is the bigger cost.

For growth, index_slot runs after the new slot is already in slots_. It rebuilds whenever slots_.size() * 2 exceeds the bucket count, so the table is never more than half full. That guarantees a free bucket, so both locate and place always stop. rebuild_index rounds up to a power of two of at least 16 and re-places the old buckets using their stored hashes, without rehashing. Sizing from slots_.size() rather than size_ is deliberate: the index covers every slot, including ones made empty by slot_for. As far as I can tell nothing ever takes a slot out of the index, so I don't need tombstones. I should still check that erase only clears the present flag. reserve(count) becomes a rebuild to at least count * 2 buckets when the table is smaller than that.

For edge cases, locate must return null on a map that has never had a bucket, including after a move or clear. reserve(0) on an empty map should not allocate. Moving and swapping the deque keeps element addresses, so moving or swapping buckets_ alongside it keeps the pointers valid. Copy construction and copy assignment rebuild from scratch through copy_present, and copy assignment clears buckets_ before it does. An empty key hashes to the FNV offset basis folded, which is fine.

Beyond this, NameHash goes away, along with the functional and unordered_map includes, and vector comes in. I need to search the project for other users of NameHash before dropping it. The layout counter bumps stay exactly where they are.

Tests should cover inserting well past 16 keys so several rebuilds happen, then finding every key and missing keys. They should also cover keys that share prefixes or land in the same bucket, reserve followed by inserts, and lookups after copy, copy assignment, move, move assignment and swap, including on the moved-from map. Finally, slot_for on an existing key must return the same slot, and iteration order must be unchanged.